When a print settings file beside a report export cannot be read because the path is something other than a regular file, the stated reason is terse: "directory" or "no regular file". The reason should say what the path actually is, such as a folder or a named pipe, in words that fit inside the conversion message shown to the user.

Today readPrintSettingsFile reports a bare "directory" for a folder named like a settings file and "no regular file" for other odd entries, such as the named pipe in the f.json case. ConvertReport puts that text into message 6500 next to the report name and path, so the user reads a fragment rather than a reason. I want the reading code to describe what the path is: "it is a folder" for d.json and e.pv, and "it is a named pipe" for f.json. The export folder test expects the folder reason to continue with "; where". I probably need to look at the whole wording and at the German text "sie ist ein Ordner; wo" as well.

A longer reason may end in a full stop, but in message 6500 it sits inside a sentence. So ConvertReport should drop one trailing '.' before filling in the message. It should also skip empty problems with an early continue, which makes it easier to read. In this test, the cases that should still be read must keep an empty problem and orientation 2. The failing cases must carry the new reason text.